The element-type conversion test has grown long and repetitive. It runs a typed suite over 42 hand-listed source/target pairs, keeps two probe lists and a third for doubles only, uses several helpers for its reference rule (including reading float bits to check rounding), and spreads hand-worked results across three more tests. I want it much shorter and easier to review, with no loss of coverage. Every ordered pair should still be checked against a rule stated from first principles, along with dimension keeping, refusal of mismatched destinations, and silent empty conversion.

Today each of the 42 pairs is a TYPED_TEST instantiation from a hand-written list of std::pair types, and each pair runs three tests: probes, three dimensions, and mismatched dimensions. SourceProbes picks values per type from kIntegerProbes or kFloatingProbes, and doubles also get kDoubleOnlyProbes. ConvertsAsExpected then checks each result using LowBits, TruncatedToInt and IsNearestFloat. IsNearestFloat copies the float's bits to test for an even significand and compares the result with both nextafter neighbours. This is all correct, but it is a lot of machinery for one rule. The pair list has to be kept in step with the element types by hand.

My plan is to generate the pairs instead of listing them. A small ForEachType calls a lambda with a value of each of the seven element types, and nesting it produces every ordered pair. CheckPair skips same-type pairs under if constexpr, which leaves the same 42. SCOPED_TRACE built from QXArrayTraits<S>::name and QXArrayTraits<T>::name replaces the typed-test names in failure output. I still need to confirm those traits expose a name for each type. The three per-pair tests become one function body, and ConvertTo keeps dispatching to the named conversion function.

For probes I want a single kProbes list of doubles. A source type takes the values that lie between its lowest and max and, for integer sources, are whole numbers. Floating sources also take the infinities and NaN. That filter replaces the separate integer, floating and double-only lists. Out-of-range values such as 0x1.fffffefffffffp127 drop out of float sources on their own.

The reference rule becomes Expected, which returns a long double, plus Same, which treats NaNs as equal and requires zeros to match in sign. For integer targets, a floating source is first truncated into the int range: NaN and anything below -2^31 map to -2^31, and anything at or above 2^31 maps to 2^31 - 1. The low-order bits of the target width are then read as signed or unsigned. This matches the old TruncatedToInt, because -2^31 maps to itself either way. For float targets I round v to the float spacing at its exponent, 2^(max(ilogb(v), -126) - 23), using nearbyint. Under the default rounding mode that gives ties to even, and the -126 clamp covers subnormals. A magnitude of 2^128 or more becomes a signed infinity. Zeros, infinities and NaN skip this step, so the sign of zero survives. This replaces the bit inspection, and it is the same rule written arithmetically.

The edge cases all live in the probes: ties such as 1.5, 2.5 and 255.5; 16777217 and 16777217.5 for float precision; 2147483520, 2147483647.9 and -2147483649 at the int edges; 0x1.ffffffp127 and 1e39 for float overflow; and ±1e-40 and 1e-300 for subnormals and underflow. The dimension check converts a 2x3x4 cube and expects 2x3x4 with element (1,2,3) equal to 23. The mismatch check uses destinations of 3x2x4 and of 24x1x1. Both have the same length as the source, so only the dimensions differ, and both must still hold 7 afterwards.

Reports are captured once around the whole loop, together with the empty conversion, which must return an empty array. The error list must then equal exactly 2 * 42 copies of "ConvertArray(A,B): Incompatible array sizes.". That pins both that every mismatch reports and that nothing else reports anything. The hand-worked results stay as anchors: NaN, ±infinity, 1e300, 300.7 and -1.5 converted to int and to unsigned char, 70000 to short giving 4464, -56 to unsigned short giving 65480, and int 16777217 to float giving 16777216.